Reading indented XML is slower than it should be. Every run of whitespace between tags (the newline-and-indent before each child element and before the closing tag of a parent) is first copied into the element's pending text, only to be found blank and thrown away later. For large, deeply indented documents this is mostly wasted copying and scanning. I want those blank runs skipped without copying, with the resulting tree unchanged. An element with only whitespace and no children must keep that whitespace, and a CR among the skipped blanks must still count as it does now.

Right now ReadContent finds the next '<' with memchr and appends everything from P up to it to Top->Pending. If that span holds a '\r', it sets Top->CRFlag. When the '<' opens a child, HasNonBlank(Top->Pending) decides whether the pending text becomes an xeCharData child. So a pure indent is copied into a std::string, scanned again and then dropped. Since Pending is empty at this point, a blank run before a child can never turn into a data node. Before the close tag of an element that already has children (Top->ChildFlag), blank text is probably discarded the same way by the close handling, but I still need to check that path.

My plan is to test the span in place before copying it. I skip the copy when the next tag opens a child, or when it closes an element with children, and the span is all blank. The close tag of a childless element stays excluded because there the whitespace is the element's value. The CR scan still covers the whole span whether or not it was copied, so CRFlag behaves as before. For the all-blank test I can't just reuse HasNonBlank, because that works on the string. Scanning the raw range character by character would also lose much of the gain, since indents are long runs of spaces. So I compare eight bytes at a time against a word of spaces, loading through memcpy to avoid alignment trouble. Anything that is not eight spaces (tabs, newlines, a short tail) falls back to IsBlank one character at a time. I also check Pending.empty() before HasNonBlank so that the common case does no work.

Tests should show that indented documents give the same tree as before. A childless element whose content is only whitespace must keep it. Blank runs that contain a CR must still set CRFlag. Runs of 7, 8, 9 and 16 spaces, and mixes of tabs and newlines, should all be classified correctly. Non-blank text that follows a long run of spaces must still become a data child.